The set-up form's "upgrade a 0.4.9 database" button and its "import Exports.txt" label are driven by schema code that receives the whole form. That code writes its own progress into the status bar, hides the label and records the new database version itself. The schema layer should only report progress and outcome: whether the import worked, and the new version when the upgrade ran through completely. The form should decide what to show and hide. The form's saving of parameters should also stop assigning the shared run-time globals one by one.

Today frmSetup exposes two static hooks, Upgrade049 as a function taking frmSetup& and returning bool, and Import as a function taking frmSetup& and returning nothing. The button's lambda hides cmdKonversie when Upgrade049 returns true. The label's right-click handler calls Import(*this) and then closes. Because the hooks get the form, whatever implements them has to know about its status panel, lblImport and the public Databaseversie, and write into them directly. The schema layer therefore depends on the form's widgets, and tests of the import have to build a form only to hand it over.

I want the dependency reversed. Each hook receives a progress callback taking a QString. The upgrade returns an optional QString carrying the new version when it went through whole, and the import returns a bool. The form gets a private Upgraden and a public Importeren. Both feed ToonVoortgang, which puts the text in Paneel(1) and processes events excluding user input so the step actually paints during a long run. I considered keeping the form parameter and only adding return values, but that leaves the reach-through in place. A plain callback is the smallest seam the existing std::function hooks already suggest. Databaseversie can then become private, set only by Upgraden from the returned version.

For the edge cases: when a hook is not installed, both methods return without doing anything, and the eventFilter still checks Import before asking. The panel is cleared after every run, successful or not, so a stale step never lingers. Only a complete upgrade hides the button, so a refused or failed one can be retried, as the old comment promised. The label is hidden only when the import reports success. Whether the form still closes after a failed import stays as it is, since close() still follows Importeren().

Other places have to follow. The headers for ImportVanuitSetup and UpgradeVanuitSetup drop the forward-declared frmSetup and take the callback. Their bodies probably need their panel and label writes replaced by callback calls and return values. In the same spirit, BewaarParameters fills a Parameterinvoer (the fourteen W1 values plus the VAT W2 value) and hands it to ZetParameters instead of assigning ParameterW1 and ParameterW2 directly. Main sets the database location through ZetDatabaseplaats rather than touching ServerModus, Limiet, Databasenaam and Servernaam itself. I still need to check any other code that read Databaseversie from outside the form.

Tests should pin down the new contracts. The button test's fake upgrade returns a version and must still see the button hidden. The import tests install ImportVanuitSetup as frmSetup::Import and call f.Importeren(). After a good file, lblImport is hidden and no message appears. After a bad record or a missing file, the label stays visible and the expected message is shown.